The grid's failure-path tests cover the editor links a caller supplies, but not the grid's own spin and combo editors. If OnGetEditorProp raises while one of these editors is opening, we have no check of what the grid is left in. The wanted outcome is that the fault reaches the caller, the grid is not editing, the built-in editor stays hidden, and the next attempt to open the editor works normally. Without this, a bad handler could leave a half-shown editor or a grid that looks like it is editing.

The existing failure-path tests use TLinkRig and drive an edit link that the caller provides. The built-in editors take a different route. OnGetEditorType picks edSpinEdit or edComboEdit for a column, and the grid then calls OnGetEditorProp to let the caller configure the editor before showing it. A throw at that point is the risky moment, because the editor may already be set up but not yet shown, or shown while the grid's editing flag has not been set.

I will add one test that loops over both editor types under SCOPED_TRACE, so a failure tells me which editor it was. Column 2 is mapped to the chosen type, and OnGetEditorProp throws TInjectedFault only on its first call. Counting the calls lets the same handler serve the retry. I call ShowInplaceEdit inside a try and record it in App.Seen if the fault arrives. Asserting that Seen is not empty catches a fault that gets swallowed silently. I do not require one specific route, because the grid's own error handling might report it in some other way.

After the fault, the rig's state string should read the cell 2,2 value with editing 0. The matching editor, taken from EditSpin() or EditCombo(), must not be Visible. This needs ExGridEditors.h so that I can use those types as a TWinControl. A second ShowInplaceEdit must then give editing 1 with the editor visible, and GetImage must still paint. That last step proves no stale state blocks later edits.